Callers of the movie query helpers cannot ask whether a movie is playing, streamed or progressive. They also cannot read or set its sound balance, picture brightness or contrast. Ports of player code need these queries and settings, and today they have nowhere to route them.

Right now the free-function layer over Movie answers questions like isEditable and isQTVR, and isQTVR always returns false. There is nothing for play state or for the balance, brightness and contrast settings, because Movie itself keeps no such state. So I give Movie the fields rate, balance, brightness and contrast, all defaulting to 0, with plain getters and setters. I document the meaning of each: rate 0 is stopped and 1 is normal, balance runs from -1 left to 1 right, and a brightness or contrast of 0 means unchanged.

The helpers stay thin. isPlaying tests whether rate is non-zero. isStreamedMovie and isProgressiveMovie always return false, like isQTVR, since movies here are local files read whole. I note that in the header comments. The setters take double and narrow to float, so a test reading a value back should allow for float precision. The brightness and contrast setters log "setBrightness %f" and "setContrast %f". Tests should pin down the defaults, the round trips, the log text and the fixed false results.